Drawing a 3D text reads the live scene object in the middle of rendering: its string, font, size, depth, sides and three material sources. The mesh cache is keyed by the object's address, so it has to re-check a layout revision and compare the whole shape every frame in case a new object took a freed one's address. Rendering should instead work from a copy of the scene taken when a frame is painted. Text meshes should be built once per distinct text content, never trip over reused addresses, and still be freed when a text is removed, hidden or changed.

Today `TextMeshes::Draw` takes a `Placed<scene::TText3D>` and reaches through it for everything. It reads `Depth()` to cull faces seen from behind, and `MaterialSource()`, `MaterialBackSource()` and `MaterialShaftSource()` to pick materials. `Current` looks the entry up by the object's pointer. It reuses the entry only if `LayoutRevision()` matches and `TextShape::Of(text)` equals the stored shape, because the address alone can mislead once an object is freed and another lands there. `Build` converts `SharedString`s to `QString` through `ToQString` to make a `TextBlock`, and `Extrude` pulls width, height, depth and sides back out of the stored `TextShape`.

The need is to stop touching scene objects while rendering. The view already has a revision for the viewport. The plan is for `SceneView::paintGL` to take a snapshot through a sync object it owns, and for the renderer to draw only that. Each text in the snapshot carries its world matrix, its three materials and a shared, immutable content. That content holds the prepared text block, the depth and the sides. Once that exists, the renderer no longer needs a scene object.

I could keep keying by object and compare shapes as now, but that still needs the object, and it compares strings every frame. Keying by the content's pointer is simpler. The entry keeps a `shared_ptr` to its content, so the key's address cannot be handed to another content while the entry lives. Equal pointers mean equal content. Revision and shape checks go away, and so do `TextShape` and `ToQString`, since the block already arrives built. `Current` becomes find-or-build, and it marks the entry used. `Build` lays out `content->Block` and sizes each chunk's bounding sphere from `content->Depth / 2`. `Extrude` reads width and height from the block, cast to float because the block's fields are probably not float, and depth and sides from the content.

There are a few edge cases. When a text changes, the snapshot should hand out a new content, so a new key. The old entry then goes unmarked and the next `Sweep` frees it along with its GL chunks, which the header comment should now say. Two texts sharing one content would share one entry and its chunks. That looks harmless, since the mesh is in local coordinates and each draw sets its own model matrix and materials. The front/back test keeps the same form, comparing eye Z in local space against half the content's depth.

All of this rests on the snapshot reusing the same content pointer from frame to frame while a text is unchanged. If it builds a fresh one each frame, every text is laid out again on every paint. That part of the sync code still needs a careful look. The header changes with it: it includes the snapshot header instead of `SceneWalk.h`, the `Entry` fields and the map's key type change, and so do the signatures. The scene renderer's `Render` must accept the frame, and the view holds the sync member.

A test should use `builds_`. Drawing the same content over several frames, with sweeps in between, builds once. A replaced content builds once more, and after a sweep the old entry is gone. Another test should check that materials come from the draw record and not from any object, and that back-facing culling follows the content's depth.